The second report-properties dialog needs the same margin group as the margin form: four non-negative millimetre boxes, the "打印纸:" Setup button and the unit note. Both dialogs should look and behave identically, and pressing Enter in a margin box should not open printer setup.

Today TMarginForm::createControls builds its margin group inline. A local lambda makes each QSpinBox with range 0 to 500, places its caption and sets its object name; createControls then adds the Setup button and "单位:毫米" label. LoadFile copies each side of GetMargin into the boxes by hand. A second dialog that needs the same group would have to copy all of this, and the two copies would drift. The Setup button also keeps its default autoDefault, so Enter may fire it.

I'll move the group-building into one free function that fills a given QGroupBox and returns the four boxes plus the button. A small helper will put a TReportRect into the boxes. TMarginForm keeps its member pointers by assigning them from the result, so its other code is unchanged. The header only needs forward declarations of QGroupBox, QPushButton and QSpinBox. A test should check the object names, the 0–500 range, the values shown after loading a template, and that the Setup button is not auto-default.